When a menu is open and the user clicks in another window, such as the owner dialog, the menu stays open. It should close, the way desktop menus do, and no command should be reported apart from the plain "close all" notice. A stray menu left on screen after an outside click is confusing and keeps grabbing input.

At the moment menus close on a click inside them, on Escape, or on a close broadcast. Nothing reacts to a press that lands in a non-menu window, because the message loop hands the SDL_MOUSEBUTTONDOWN straight to that window's HandleNativeEvent. My plan is a single hook in the loop that runs before dispatch, registered when a MenuWnd is created. The hook returns early if the target is itself a MenuWnd or if MenuObserver has no receivers. Otherwise it broadcasts kMenuCloseAll with a null sender. I prefer this to teaching every window about menus. Because the broadcast can tear windows down, the loop has to check IsWindow(w) after the hook and skip dispatch if the target is gone.

The test opens a menu at 60,60 and pushes a left press on the owner window at 5,100. That point is probably outside the menu, but the event is sent to the owner window anyway, so the hook fires. The test waits for the menu handle to become invalid, then checks that the log holds exactly one kMenuCloseAll and no command id.